When the twin is built from a manifest and the manifest comes back to a folder it has already left, the builder first waits for every pending background write to finish, then lists that folder to learn which names are taken. On large trees whose manifests revisit folders often, this stalls the writers again and again and the build slows down. The twin should still never give two entries the same name in one folder. It should get there without draining the write queue or rereading whole folders each time one is revisited.

Right now `reach` opens each folder on the way down to a manifest entry. For a folder whose `Made` entry is already marked `entered`, it fills `Open::names` from `listnames(fd)`. That function gives the names in the folder only once every write there is done, so each return to a folder waits for the writes in flight and then reads the whole directory. `freename` then only consults `here.names`. The answer is correct, but it costs a full drain and a full listing every time a folder is revisited, and the writers sit idle meanwhile.

I don't need the full set of names. I only need to know whether the particular candidate `freename` is about to use is taken. So I'll make that a per-name question. `names` goes back to holding only what this run gave in the folder since it was opened. A new `again` flag on `Open` records whether the folder was entered before. A new `taken` helper answers from `names` first. For a folder come back to, it also checks two other places: whether a job for that name is still queued or being written in `TwinWrites`, and whether `fstatat` with `AT_SYMLINK_NOFOLLOW` finds the name on disk. A folder made just now is empty, so for it `names` alone is enough, as before.

`TwinWrites` needs a set of in-flight keys guarded by its mutex. `add` inserts under the lock, because workers erase from it concurrently. A worker erases a batch's keys in the same locked block where it decrements `pending_`, which comes after the batch's files are written. The key has to tell folders apart, since the same name is common in many folders. Folder paths would work for that, but I'd rather key on the open folder's identity. `folderkey` builds a "dev:ino/" prefix from `fileid`, and the job's name is appended to it. Each `Job` carries the key, and `makefile` passes `here.key + target`.

The order of the checks matters. If I looked on disk first and saw nothing, a job could finish and leave the set before I asked about it, and I would miss the name in both places. A job leaves the set only once its file is there, so asking about the set first and the disk second closes that gap. The top folder keeps its `listnames` call, because the mark may be a file there. It is opened with `again` false, so only its listed names count. The grouped path writes files directly rather than through the queue, probably synchronously, so those files should be visible to `fstatat` by the time anyone asks. I still need to check that. Subfolders made in the twin should be found on disk the same way.

One thing to keep in mind: a job whose write fails still leaves the set, and its name then looks free. That only matters after a failure, which `failure()` already reports. Keys stay unique per folder because `freename` never hands out a name twice.

Tests should cover a manifest that leaves a folder and returns to it with an entry whose cleaned name collides with a file written earlier that may still be queued. The second entry must get the next numbered name and must not overwrite the first. Another case is the same name in two different folders, which should not be numbered, since the keys differ. A third is a revisit where the clashing name is already on disk. A larger run with many revisits should finish without waiting on the queue at each return.